Inserting a tag into every file of a folder decides which symbolic links it follows in its own way, separate from the other run that walks a folder and follows links only to files inside it. The two can disagree. This one resolves paths with realpath and a fixed PATH_MAX buffer, so very long paths fail, and it compares the target against the folder by a bare prefix. A link whose path stops at a file that is not a folder is reported as a failure, not skipped. Both runs should follow links, skip them and word their reasons the same way.

Today the FolderInsertion constructor calls realpath on the folder, or on "." when the folder is empty, into a PATH_MAX buffer, and appends a '/' to root_. Insert runs realpath on every entry. When that fails with ENOENT or ELOOP and lstat says the entry is a link, it skips the entry with "the link leads to no file" or "the link leads round in a loop". Any other failure throws. After that it skips anything whose resolved path does not start with root_. Plain files get resolved too, even though only links can leave the folder. The other run has its own Scope::Holds and a local PathOf that reads /proc/self/fd, and it also builds its own Rewrite::Keep from st_mode, uid and gid. So the same rules live in two places and have already drifted apart.

I'll move the shared part into fileio. PathOf moves there. ResolvedFolder opens the folder and gives back its path with the trailing slashes stripped, keeping "/" itself. Inside is the containment test, with "/" handled as its own case. FollowLink opens the link with O_PATH and reads back the path, and returns either that target or a leftAlone reason. Insert then lstats the entry, passes plain files through unchanged, and only calls FollowLink for links. I prefer this to keeping realpath here. The descriptor route has no PATH_MAX ceiling because PathOf grows its buffer, and it is what the other run already relies on. It also lets ENOTDIR count as "the link leads to no file". Rewrite::Keep::Of(st) replaces the brace-initialised Keep in both places that build one, and in BeginRewrite too.

Points to watch. OpenFolder is now handed an empty folder directly instead of "."; it probably treats that as the current directory, but I need to confirm that. folder_ still gets its trailing '/' for building entry paths, but root_ no longer has one, so Inside must insist on a '/' right after the root or an exact match. Otherwise a sibling like "/a/bc" would pass for the root "/a/b". An entry that vanishes before lstat now throws from lstat.

Tests should cover each of these cases. A link to a file inside the folder gets written through its resolved target. A link outside the folder is skipped, and the reason names the target. Dangling links, looping links, and links through a non-directory are skipped with the matching reasons. A sibling folder whose name shares the root's prefix is treated as outside. A folder of "/" and an empty folder both work, and a written file keeps its mode and owner.